In the points action dialog the keyboard works badly. Once the Back or Cancel button has focus, Enter presses that button instead of Continue or Send. Escape on the confirm step closes the whole dialog when it should go back. Moving between steps can leave focus on a field that is now hidden. Cashiers should be able to run the two steps from the keyboard alone.

Today next() and back() set m_confirming and call showStep(), and nothing moves the focus. When the amount field is hidden for the confirm step, the keyboard stays on a widget that can no longer be seen. The failure path in send() works the same way. DialogFrame only marks the last button as the default. Because this is a QDialog, any other push button that gets focus becomes auto-default and takes Enter, and Escape always goes to reject().

The frame is gaining a virtual stepBack() that Escape asks first, plus a way to keep Enter on the main button only. I override stepBack() here: it returns false on the enter step so Escape still cancels, and on the confirm step it calls back(). I send every step change, including the refused or failed send, through one enterStep(bool). That puts m_submit in focus on confirm and the first field otherwise. I prefer this to patching focus at each call site. A test should walk both steps using only the keyboard. It should press Enter while Cancel has focus, check that Escape keeps the typed amount, and check that nothing is posted until Send.